Deleting one invoice from a billing run currently removes it with nothing wrapped around it, and any renumbering of the rest happens on its own. A failure partway can leave the invoice gone but the numbers unchanged, or half renumbered. The delete and renumber should succeed together or not at all. Users should also be told when receipts have already gone to the bank, both before deleting an invoice and before deleting a whole run.

Today EliminaFacturaActual builds a DELETE on FACTURAS_PAGADORES from the current row's seven key fields. It runs that on the list's connection, requeries, and refreshes the totals. It knows nothing about per-user numbering, so closing the gap is left to a separate RenumeraFacturas call. An error between the two leaves the data inconsistent. I'll move the DELETE text into a shared helper and add EliminaFacturaActualYRenumera(primerNumero). It unbinds the grid, remembers the sort, and runs the delete and, under numbering kinds 2 or 3, the renumbering inside one TransactionGuard on the list's connection. Kind 3 restarts at 1. The counters stay with the caller. I prefer this to chaining the two existing calls, because only a single transaction gives all or nothing. On failure the grid must be rebound and the old sort restored.

I'll also add RecibosEnviadosDeLaFacturacion, which counts sent receipts for the run by company, contract, year and number. It quotes single quotes in those values first. The form's action callbacks and eliminarAntes have to be wired to these. Tests should pin down that a failed renumber leaves the invoice in place with its numbers unchanged, and that kind 3 starts at 1.